Each module that stores data in a scope's database has no common way to create its tables and move them forward between versions. Modules need their tables brought up to date reliably, even when several processes start at once. A read-only machine scope must still read fine, and data left by a newer program version must still be accepted.

Today the Database class opens a connection per scope and offers Exec and Transaction, but every module is left to create its own tables. There is nothing that records which schema version a scope holds, so upgrades are ad hoc. I want one entry point, EnsureSchema(module, migrations), where migrations[i] takes the module from version i to i + 1. The version reached is recorded per module in a table in the scope, and each step runs in its own transaction, so concurrent processes converge instead of each applying a step twice. A private SchemaVersion helper reads the stored version. A vector, current_modules_, remembers modules already found up to date, so repeated calls stay cheap.

For edge cases, a stored version higher than the number of migrations means a newer program wrote it, and that counts as success. A read-only scope whose module never created its tables returns ERROR_FILE_NOT_FOUND instead of failing to create them. Any other creation error is passed back as is. Since the return values are Windows error codes, another header now pulls in Errors.h. Tests should cover the following: a fresh scope ends at the final version, a second call does nothing, a partial upgrade resumes from its step, a newer version succeeds, and a read-only scope with no tables gives ERROR_FILE_NOT_FOUND.